The Delete and Duplicate commands on the Edit menu ask their questions ("Really delete the current record?", "Do you want to edit this new occurance now?") in fixed English text, with English window titles. When the program runs in another language, these confirmations stay in English while the rest of the windows are translated. They should be shown in the user's language, like the program's other text.

Right now `EditCommands::deleteRecord` and `EditCommands::duplicate` build their `platform::Message` from `QStringLiteral` text. That text is never looked up in a translation catalogue, so the confirmation prompts and their titles ("Delete", "Edit") always appear in English. The editor dialogs are getting the same treatment: their buttons and titles move to `tr()`, and the record-limit warning moves to `QCoreApplication::translate`. These two prompts should match that.

As far as I can tell, `EditCommands` is not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with the explicit context "rodwick::EditCommands", which is the name lupdate would give a class of that name. That keeps these strings grouped with the rest of the class, and it is the same pattern `tellRecordLimit` uses with "rodwick::RecordEditor". I also need to include QCoreApplication.

The English text stays exactly as it is, including the misspelling "occurance", so that the source strings in the catalogue match. The titles "Delete" and "Edit" also appear under other contexts, such as "UndoSteps" and the record editor. Keeping them in their own context here lets each language translate them according to their use. The buttons, icons, default buttons and the Yes/No checks stay the same. A test should confirm that with no translator installed, the prompts still read exactly as before, and that a loaded translator for the "rodwick::EditCommands" context changes both the text and the title.